The backstage view sends each page a made-up WM_SHOWWINDOW (TRUE when it comes into view, FALSE when it leaves) that does not match a real show or hide of that window. Pages should only get real window messages, and the header should stop promising this notification.

Right now SetActiveTab and ShowBackstage both end by calling NotifyPageInView. It works out which page is in view: the active tab's page, if the backstage is visible and the page still has a window. It compares that with m_pPageInView, sends FALSE to the old page if it is still among m_items, and sends TRUE to the new one. ReleasePages also sends FALSE to the current page and clears the pointer. These are synthetic sends. They do not come with a real visibility change, so a page handling WM_SHOWWINDOW cannot tell them from the framework's own. Keeping a second, stale-prone pointer to a page also costs extra checks for emptied or destroyed pages.

I could fix the bookkeeping, or move to a private message. But the simplest honest contract is none at all. I am dropping NotifyPageInView, the m_pPageInView member, the sends in ReleasePages and the header paragraph that promises the behaviour. Any page that relied on these notifications to start or stop its own work probably needs a look. A test should check that switching tabs, hiding, emptying or destroying the view sends no WM_SHOWWINDOW to a page. It should also check that pages are still handed back to the frame on release.